Several devhost tests each hand-roll their own code for building a loopback address and opening a client connection to a test server. Some do it carefully, with a bound source address, a 30-second receive timeout and checked results. Others use bare aggregate initialisers and no timeout. The duplication invites drift, and a stalled test can hang instead of failing. The goal is one shared, consistent way for tests to address and connect to 127.0.0.1.

In this devhost test file, `Loopback(port)` builds a `sockaddr_in` for 127.0.0.1. `Connected(port, from)` then opens a stream socket, sets `SO_RCVTIMEO` to 30 s, binds to the loopback source address `from`, connects, and checks bind and connect with `EXPECT_EQ`. Other test files repeat pieces of this with brace-initialised `sockaddr_in` values and `ASSERT_EQ`-checked `connect` calls, and without the timeout. I want one copy in a shared test-support header that all these tests include. These two functions become the canonical versions, in a `testing` namespace inside `Halden::devhost`.

Nesting that namespace has a cost. Inside `Halden::devhost`, an unqualified `testing::Test` would now resolve to our namespace, not googletest's. So `DevhostTest` has to derive from `::testing::Test`. Other fixtures that spell `testing::` unqualified in these files probably need the same treatment, and that still needs a look.

Here, `using testing::Connected; using testing::Loopback;` keeps the existing call sites unchanged, including ones that pass a non-default `from`. In the other files, call sites use `testing::Connected(port)` directly. There, the queued-connection test gains the receive timeout and a bound source, which should be harmless because it only connects. The default `from` must stay `INADDR_LOOPBACK`, and `Loopback(0)` must keep producing an address that `bind` accepts for an ephemeral port. The existing tests already cover this behaviour. What matters is that they still compile and pass, with no test hanging past its timeout.